The backoff options are judged by two different rules. The Python bindings refuse a limit below the start and a multiplier below 1. The native manager accepts those and retries fine with them, yet it misses a negative start or limit because it only flags zero. Both sides should apply one rule: a start or limit of zero or less cannot pace retries.

Today `CheckPacing` has its own checks. It throws `value_error` when the start is not positive, when the limit is below the start, and when the multiplier is below 1. The constructor, by contrast, only asserts that start, limit and multiplier are non-zero. So a host using the bindings is turned away for values that ExponentialBackoff handles, such as a limit of 400 with a start of 1500. Meanwhile a native host with a negative start or limit gets no report, and its retries would follow each failure at once. I could patch each side's conditions by hand, but they would drift apart again. Instead I want a single function in the manager's header, `UnpacedBackoffOptions`. It returns the names of the unpaced options in the order start, limit. The constructor reports each name, and the bindings refuse the first, with the message "<field> must be positive, got <value>".

The multiplier check leaves the bindings, and the constructor still reports a zero multiplier. The header comment on the options needs to say what does pace. Manager tests should pin two cases. Negative start and limit with a zero multiplier report all three options. A limit below the start with a multiplier of -3 reports nothing. Any Python tests that expect the old refusals probably need a look too.